After a file is opened, or reloaded because it changed on disk, the window can still show the unsaved-changes mark from before, even though the document now matches the file exactly. Opening or reloading should leave the window as a fresh open of that file would, with a mark that tells the truth.

Both paths read the file and store the disk snapshot, but reloadDocument copies the open logic by hand: it takes a FileSnapshot, calls readDocument and sets mDiskSnapshot. It never calls setCurrentFileName and never updates the modified mark. A read leaves the document unmodified without announcing it, so the mark keeps whatever state it last showed. That is why loadDocument also needs to refresh the marker after setCurrentFileName, not only reload. Rather than add a second refresh call inside reloadDocument, I'll have it call loadDocument. Then the two paths cannot drift apart again, and the snapshot handling lives in one place.

Reload now also goes through setCurrentFileName with an unchanged name. I still need to check that this has no unwanted side effects, such as touching a recent-files list. A failed read still returns false before the reload message, as it does today. A test should edit a document, change the file on disk, reload, and confirm the mark is cleared and the message appears. It should also open a file while the current document is modified and check that the mark is cleared there too.